The exchange commands take the database user and password only from --user and --password. The user falls back to SYSDBA, and the password is empty when the option is missing. Firebird's own tools read ISC_USER and ISC_PASSWORD from the environment, so our commands should use them too when the options are not given. Then a user can export or import against a server without typing credentials each time. The help text should describe the new defaults.

Today CommandLine builds m_user with a hard default value of "SYSDBA". CommandLine::database copies m_parser.value(m_user) and m_parser.value(m_password) straight into fb::ConnectionParams. Because the option carries its own default, value() always returns something, so the code can't tell "not given" from "given as SYSDBA". An environment fallback would have nowhere to fit. The database-building main program has the same two options and the same problem, so the fix has to serve both places.

I'll drop the built-in default from m_user. Instead I'll pass each value as an optional, present only when m_parser.isSet reports the option, to a shared dbtool::applyLogin declared in Login.h. That helper can apply the precedence in one place: the explicit option first, then ISC_USER or ISC_PASSWORD, then SYSDBA or the program's own password. This also keeps the tool in step with the fb layer's environment handling. I won't open-code the environment reads in each caller. Both option descriptions change to name the new defaults.

Tests should pin down that an explicit --user beats ISC_USER, that ISC_USER applies when the option is absent, and that SYSDBA is used when neither is set. They should also check that an explicitly empty --password is still treated as given rather than falling back.